The test center's frame list can grow without limit through "Add to list", but a saved list file only gives back the first hundred entries when it is opened again. Anything added past that is written out and then quietly lost on the next Open. Adding to a full list should be refused with a warning that says so, so that a saved list always reopens whole. Also, pressing Ctrl+C in the traffic list should copy exactly what the Copy button copies, including its warning when nothing is selected.

Today AddToList just appends the combo's current text to frameCombo, with no check at all. Opening a list, though, loads at most a hundred frames; the existing list test already pins that. So a user can add a hundred-and-first entry and Save writes it, and the file Open reads back is shorter than what was saved. The mismatch comes from Add and Open disagreeing on the size of a list, not from the file format.

I want Add to respect the same bound Open uses. TestCenterListFile::kMaxEntries is that bound, so AddToList should compare frameCombo->count() against it and, when the count is already at or above it, show a warning through DialogDataExchange::ShowWarning and return without adding. I could truncate on Save instead, or raise Open's limit. Truncating on Save would drop entries the user can still see in the combo, with no notice, which is the same silent loss moved to another step. Raising the limit changes the file contract that the list file code already keeps. Refusing at Add is the earliest point where the user can still act, and it keeps one limit everywhere. The warning text belongs in a static ListFullText() so the tests can compare against it and not against a translated literal. It should name the limit through the constant.

The second need is Ctrl+C inside the traffic list. The Copy button already has the behaviour I want: the selected lines trimmed, each ending in CR LF, at most a hundred, and a "No string selected" warning when nothing is selected. Rather than teaching the view its own clipboard logic, I will have TrafficListView emit a copyRequested signal on the copy key and connect it to CTestCenter::Copy in the constructor, next to the other connects. Then the button and the key share one path with one cap. The view side still needs a look so that it emits the signal and eats the key event, and does not also run any default copy of its own.

Edge cases matter here. At exactly a hundred entries the next Add must be refused, so the check is "at least kMaxEntries", not "more than". A list that Open has just filled to a hundred is already full, so Add must refuse there as well. For the copy key, with no selection the clipboard must stay as it was. A non-contiguous selection must copy only the chosen rows, in order. Selecting all of a hundred and one rows must yield a hundred lines.

The existing ListsLoadAtMostAHundredFramesAndSaveAsKept test assumes the old behaviour: it adds a line to a freshly loaded full list and expects the saved file to end with it. It now has to expect the full-list warning and an unchanged entries list, and a saved file with just the header and the loaded entries. Afterwards it should clear the warnings so that the later "File open error" check still looks at the right text.

The new tests should pin these points. One fills the list through AddToList with a hundred distinct entries and checks that no warning appears. The next Add must then warn, leave the count at 100 with "63" last, and save a file that TestCenterListFile::Load reads back equal to the combo. The other puts a hundred and one Tx lines into the list and presses Ctrl+C with nothing selected, which must warn and leave "before" on the clipboard. Next it selects rows 3 and 5 and checks for "003-Tx:01 03\r\n005-Tx:01 05\r\n". Last, select all must give a hundred lines ending with "099-Tx:01 63".